Every yes/no question is currently asked with the same button style, so a question whose Yes destroys data looks and behaves like one whose Yes merely goes ahead. Questions that delete, overwrite or erase should be clearly told apart, so a hasty answer does less harm.

Every yes/no prompt passes ButtonsYesNo to FolderMessage, ShowMessage or job.Say, so the dialog cannot tell which answers are dangerous. I am splitting that style into two kinds, YesActs and YesDestroys, and giving each call site the one that fits it. This is better than adding a flag on a few prompts, because every caller has to choose. The dialog code then probably treats the destroying kind with more caution, for example with No as the default button. That part still needs a look.

In BackItem, ForgottenToCloseQuestion leads to KeysForOpenFolder and CloseOpenFolder. Yes closes the open folder and loses nothing, so it is YesActs. Likewise quit, move, create and "insert disk" are YesActs. Deleting a backup, overwriting, "are you sure", formatting a floppy, erasing the memo and removing a plain folder are YesDestroys. A test should pin down the style each of these prompts receives.